Launching the program again with no command line while it is in front toggles recording. On a desktop, the program's own front window can be foreground while the display's window is covered, minimized or unfocused, so recording toggles unseen. Toggle only when the user actually sees the program in front.

Today MainForm::on_command_line treats an empty command line as a toggle when platform::get_foreground_window() equals get_hwnd(). It then stops recording if d.is_recording(), and otherwise starts it only when the display is on. On the handheld, the program's front window was the front of the whole screen, so that test was enough. On a desktop, that is no longer true. Other programs' windows can lie over the display's window, or it can be minimized. The internal foreground window still matches, and a relaunch meant to bring the program up silently starts or stops a recording.

The screen layer now reports whether its window is mapped, not minimized and focused. Headless, it always reports true, so behaviour there stays as before. I add that check alongside the existing foreground comparison instead of replacing it, because the window comparison still matters inside the program. When the check fails, the toggle branch is skipped. Whatever code follows it probably handles bringing things forward, which still needs a look. A test should pin down that headless relaunch still toggles, and that relaunch with the display window covered or minimized does not.